After a power cut during or just after the first start, the seeded data folder can be left with empty or truncated copies of the shipped defaults. The "seeded" stamp may already be on the disk, so every later start trusts it and never copies those files again. The stamp should only be able to survive a crash once the copies it vouches for are durable, and the stamp itself should never appear half written. Seeding a few hundred small files should also stay quick, without waiting on the disk once per file.

Today SeedDataDir compares the stamp's modification time with the newest change among the shipped files and returns early when the stamp is at least as new. Otherwise it runs CopyMissing over the defaults, creates the stamp with a bare std::ofstream, and sets the stamp's mtime to the shipped time with utimensat. Each copy goes through a work folder and WriteThrough, whose final false argument probably means no per-file fsync. The copies therefore sit in the page cache while the stamp's creation, a small metadata change, can reach the disk first. After a power cut the stamp can stand over empty files, and since the check only looks at the stamp, nothing ever repairs them.

The fix is an ordering guarantee: copies on disk first, then the stamp written atomically. I could fsync each copy and its folder, but with some hundreds of files that means hundreds of waits for the disk. One syncfs() per file system flushes a few megabytes in a single go. To know which file systems to flush, CopyMissing and CopyFiles will take a vector of filled folders, and CopyFiles will note its folder whenever it has something to copy. A new FlushCopies then opens each folder with O_DIRECTORY, fstats it, and calls syncfs only for a st_dev it has not flushed yet. Usually that means just the data folder's file system, and another only where a subfolder is a mount point.

The list starts with dir itself, not empty. An earlier start may have copied everything and then lost power before stamping. This start finds nothing missing, so CopyFiles never records a folder, yet those earlier copies may still be unflushed. Seeding the list with dir guarantees at least one syncfs of the data folder's file system before the stamp goes down.

Failures all lead to no stamp. If CopyMissing fails, or a folder cannot be opened or fstat'ed, or syncfs fails, SeedDataDir returns without stamping and the next start tries again. Because CopyMissing never overwrites what is present, a retry is cheap. The stamp is written through AtomicWrite with empty contents; I'm assuming it returns an error description whose emptiness means success, which I should confirm at its definition. The utimensat call afterwards stays as it is. A folder recorded before mkdtemp fails does no harm, because that path already makes CopyMissing return false.

Other edits follow. The fstream include goes away, since nothing else in the file should need it. std::find needs <algorithm>, and I still need to check whether that is already included. The header comment on SeedDataDir should add that the stamp is written only once its copies are on the disk.

A true power cut is hard to test. A test should still pin down that a fresh seed leaves every shipped file whole, that the stamp exists, is empty, and carries the shipped mtime, and that a second start returns early without rewriting anything. It should also check that when copying fails, no stamp appears. Seeding a folder whose files were already copied but never stamped should end with the stamp present.